The zip plugin still works with raw POSIX file descriptors. The archive reader, the central-directory scanner and the extraction helpers each open, read, write and close files themselves with pread, openat, fchmod and hand-written EINTR retry loops. This duplicates logic that belongs in the shared filesystem service and ties the plugin to Unix calls. The archive source and the central-directory reader should take the service's file handle instead, and reading and closing should go through that service. Reading archives must behave exactly as before, including short reads at the end of the file and read errors.

Today the zip source ZipArchiveSource stores an int descriptor, mFd. Its destructor calls ::close on it. Create also closes it when allocation fails, because the header promises ownership passes in. Read clamps the length to mSize - mPosition and then loops over pread, retrying on EINTR. On a negative result it sets ZIP_ER_READ with errno and returns -1. On zero it stops early, so "done" can be less than the request. The patch overlay then works on the range from mPosition to mPosition + done. ZipCentralDirectory has its own ReadAt loop that does the same thing, and the archive extractor has its own write and open helpers.

I want one owner for descriptor handling. I'll switch the source to hold a GFileSystem::FileHandle, which is moved into the constructor. The handle closes itself, so the destructor only calls zip_error_fini, and the failure path in Create no longer needs an explicit close. When the nothrow new fails, the moved-in parameter is destroyed on return and closes the file, which keeps the promise in the header comment. The read loop becomes a single GFileSystem::ReadAt call. I'm relying on it to retry and to return the byte count, which may be short at end of file, or a negative value with errno set. That matches what the loop produced before, so the patch logic after it does not need to change. errno.h stays because Read still reports errno; unistd.h goes.

I could have kept a thin wrapper with the pread loop in each file. That would leave the duplication in place, and the extractor already needs the service's create, permission and folder calls anyway. Related changes follow: ZipCentralDirectory::Read takes a const FileHandle&, and its ReadAt helper becomes "the service read returned exactly the requested length". ZipArchive uses the handle for its temporary files and permissions. The service may need new entry points, such as an OpenFolder that takes path bytes, an item-kind lookup and the ReadAt itself.

Tests should cover several cases. Reading an archive whose stored size is larger than the file should give a short read, not an error. A read failure should surface as ZIP_ER_READ. Patches that straddle a short read should apply only within the bytes actually read. The file should be closed both when libzip frees the source and when Create fails.